The locus-by-locus phase sweep is slower than it needs to be for unpaired genotypes. At every one-locus test it rescores a leaf's whole partner-chromosome term both before and after, even though the "before" value is already known from that leaf's previous test. I want that repeated work gone. After each sweep, the chain's partner probability and tree terms must still equal freshly computed ones, including when allele frequencies change between sweeps.

Today `acceptOrRestoreLeaf`, for unpaired genotypes, compares the row with `saved.leafCells`. If they differ, it calls `allelesLogProbPair` on the saved block and the new block under `saved.sweepLogs` to get `before` and `after`. Otherwise it sums the one block once. In a sweep the loci of one leaf are tested one after another. So the `before` of each test is the term the previous test left: its `before` if refused, its `after` if kept. I plan to keep that value in `MoveScratch`, with the leaf it belongs to, and sum only the new block when the same leaf comes round again with parts present. On acceptance the stored term becomes `after`. Calls without parts clear the remembered leaf. `saved` therefore has to become mutable.

The risky edge is the boundary between sweeps. `phaseSweep` takes new sweep logs each time. If the next sweep begins with the leaf the last one ended on, a remembered term computed under the old tables would be reused wrongly. So the marker must be reset right after `takeSweepLogs`. The test should pin exactly this. It uses one heterozygous individual, so every sweep starts and ends on the same leaf. It swaps two frequency rows across all loci each round and recomputes terms. Then it checks that after `updatePhaseByLocus` the partner probability and tree still agree with a fresh computation, over many rounds.